Several calls in SettingsKept pass a bare empty brace list where an empty key collection or an empty set of sections is meant. These calls depend on the compiler guessing the parameter type, which becomes ambiguous or fails once `add` gains another overload or some compilers disagree. The code should build cleanly everywhere, with behaviour exactly as it is today.

Four places pass an empty `{}` to an `add` method. In `add` and `absorb`, a missing section is created with `mKeys.add(edit.section, {})`, which is meant to be an empty `KeyedCollection<std::optional<QString>>`. In `Parse` and `TakeOlder`, `SettingsKept::add` gets `{}` as its second argument, which is meant to be an empty `SettingsEdit::Sections`. Copy-list-initialisation from `{}` works only while overload resolution finds exactly one viable target. If `KeyedCollection::add` or `SettingsKept::add` has, or gains, an overload whose parameter also accepts `{}`, the call becomes ambiguous and the build breaks. The exact overload set still needs a look, but spelling out the type removes the doubt whatever it contains.

I prefer naming the type at each call over adding default arguments or a helper. A default argument would hide the empty-sections case at call sites where it matters, because it is what the lookup searches when `edit.change` is set. Naming the type also changes nothing at run time: each call still builds an empty value, so nothing new is allocated and nothing is copied in a new way. The first argument in `Parse`, the aggregate brace list for the edit, stays as it is, since only the second argument is at issue. A test only needs to show that parsing and `TakeOlder` round-trip kept settings exactly as before, including keys that have no value.